With two boards on one bench, each copy of the program opens a different bridge, and the main window gives no hint which adapter it drives. Its banner always shows a fixed "SMBus Evaluation" label. The window should show the name of the opened adapter, or say that no adapter is open, so users can tell the windows apart.

Today Banner::paintEvent draws the fixed text "SMBus Evaluation" at the right end of the strip. Form2::buildScreens creates the banner as a local and hands it to setCentralWidget, so Form2 keeps no pointer to it. The name of the opened bridge is already known: frmUSB can report it through openedAdapterName(), and that returns empty once the device is closed. I will keep a pointer to the banner in Form2. In load(), just after the OpenFirstFreeDevice attempt, I will set the banner text to the adapter name, or to "No adapter open" when the name is empty. That covers a failed open as well as a successful one. Banner gets a setter and a getter. The setter also sets an accessible description and repaints only the strip.

The main-window tests should check the banner text in two places. After a successful start-up with the simulator, it should read SimulatedCharger::kAdapterName. When opening fails and the message box appears, it should read "No adapter open". Form2 needs a banner() accessor so the tests can reach it.